The upload benchmark times writing a pesticide package of 100,000 rows, but that number stands alone. Nothing shows how much of it is the unavoidable cost of reading the rows out of SQLite and putting bytes on disk, and how much is the package writer's own per-row work. Without that floor it is hard to tell whether the writer is close to the limit or far from it. I want a bare baseline beside it: the same rows, selected on the same connection by the package's own select and written out in the simplest way. Both should run with the same row count and report bytes written.

Today BM_WritePesticidePackage fills the results table with the requested number of rows, writes the package file, and reports items processed and the file size in bytes. The header comment names it with no comparison beside it. Other benchmarks in the project place their exported or imported work beside a bare SQLite loop. This one has no such comparison, so its timing cannot be read against anything.

For the baseline I take the connection handle from dmPublic->Database().driver()->handle() and cast it to a sqlite3 pointer. Then I prepare the statement from UploadPackage::PesticideSelect() directly. Using the package's own select keeps the rows, order and columns identical to what the writer reads. The difference then lies only in what the writer does per row. I step through the rows and take sqlite3_column_text for each of the 27 columns, using an empty string when it is null. Each row goes out with one fprintf into a FILE opened "wb", with 0x14 between fields and CR LF at the end. I build the format string once, outside the timed loop. That gives about the cheapest honest way to turn each row into a line: no Qt variants, no text cleaning, no encoding step.

I thought about reading the rows through QSqlQuery instead. That would fold Qt's per-value overhead into the baseline, which is part of what I want to measure against. Raw sqlite3 calls give a clear floor. The bare loop also does less than the package: it does no cleaning of CR, LF or 0x14 inside values and no date normalisation. So the byte counts may differ a little, and the comparison is about cost, not equal output. I say so in the comment: values are written "as SQLite gives them".

On edge cases, the column count is fixed at 27 in both the format and the argument list. If the select's column count changes, this benchmark has to change with it. sqlite3_prepare_v2 and fopen are not checked. That is tolerable for a benchmark but worth keeping in mind if the numbers ever look odd. I call folder() before fillResults so the temporary directory and database are set up as in the other benchmark. The output goes to a separate bare.txt in the same folder.

The header comment has to describe the new comparison too. The includes need QSqlDriver, cstdio and sqlite3.h. I register it with Arg(100000), milliseconds and three iterations, matching the package benchmark, and report items processed and the bytes counter. Then the two runs can be read side by side.